Kavrilo can only be seen working against a real metered ADSL account. Anyone who wants to try it, show it or take screenshots needs working portal credentials, and the user's own settings and history get touched along the way. We want a way to start a demonstration from the command line. It should show a made-up account served locally, keep its own settings and history apart from the user's, and run beside the user's own program without the two interfering. The usage text should describe it.

Today ParseCommandLine recognises --help, --version, --check and --show [PAGE], and anything else is left for the toolkit's own options. AnswerFlags builds a QStringList from argc/argv and parses it only to answer help and version early. The demonstration has to be chosen in main before RunProgram, and before anything reads the environment, because choosing its profile changes where settings and history live. So I need a second early look at the raw arguments. I'm splitting the argv-to-QStringList conversion into a small helper in an anonymous namespace. AnswerFlags and a new DemoRequested then share it, and there is no copied loop.

--demo becomes a plain boolean on TCommandLine. It is not a command: it doesn't bump Commands, so it combines with --check or --show. A command given at a --demo start should go to the demonstration instance, since RunProgram gives that instance its own name. DemoRequested returns true only when the action is Run and Demo is set. That way "--demo --help" still prints help, and a usage error is still reported through RunProgram, never by starting a demo portal. There is an edge case with --show, whose optional page argument must not swallow a following flag. "--show --demo" has to give Window plus Demo, not a bad page. I should check that the page lookahead already refuses arguments starting with "--".

The usage line gains [--demo], plus a help entry. It says the demonstration uses a made-up account on a portal of its own on 127.0.0.1, keeps its state under ~/.cache/kavrilo-demo, and runs beside the program. Tests should pin down "--demo" alone, "--demo --show cost" and "--show --demo", each with the expected command and Demo flag, and check that every existing case keeps Demo false.